When a document has two or more pages, worker threads compress pages ahead of the writer, but only for Flate output. With a JPEG quality set, every page is still compressed one after another on the writing thread, so multi-page JPEG documents get no benefit from the extra cores. Pages written as JPEG should also be compressed ahead by the workers, with the same fallback to the writer when a worker cannot handle a page. The resulting document and the messages printed must match, byte for byte, a run with no workers.

Right now `write_image` takes the prepared bytes only when `filter == Filter::Flate && d.ahead`. Before that, a DCT page passes a size guard and then calls `open_dct` with `tf_length * row_size + 1024` bytes, whatever happens next. The row loop then reads every row through `read_image_row` and feeds the compressor on this thread. In `write_document` the pool is created only when `flate_workers > 0`, there are at least two pages, and the page list covers every page. So the pool already exists for JPEG runs. It just never hands anything back for them.

The plan is to let the pool produce JPEG streams too, and to make its name match. The class becomes `ImageAhead`, the key becomes `AheadKey`, and the globals become `image_workers` and `image_ahead_limit`. The key gains a `dct` flag, and `AheadKey::operator==` compares it. Without that, a stream the worker compressed one way could be taken for a page the writer means to write the other way. On the worker side, a row callback reads rows with the same `read_image_row` arguments the writer uses: expand, invert and row size from the key, and the palette. That way the JPEG input is identical. The callback returns null when the pool is stopping, when a read fails, or when messages appear, so the page falls back to the writer.

I could keep a separate pool just for JPEG, but that would duplicate the window, the memory limit and the per-page results. One pool with a key flag is simpler. In the writer, the `open_dct` call has to move into the branch where `ready` is empty, so memory is only set up when this thread actually compresses. The overflow guard on `row_size` against `tf_length` stays before the lookup. It still returns 1 exactly as now, even if a worker might have produced the page.

The "ERROR: stream_flate() failed" message should stay limited to Flate pages when writing the prepared bytes fails. For a DCT page, that write failure currently goes unreported, and I still need to check whether the writer's own DCT path reports something there. With `d.ahead` set, the key now gets filled in for both filters, not only for Flate. Pages the workers skip, such as G4 pass-through or a key that does not match, still return false from `take` and go down the normal path. The other files need the include updated to the new header name, and the tests need the renamed globals.

For tests, the existing comparison of zero against three workers already includes a quality 85 case. With this change it finally exercises workers on JPEG output and should produce the same document and messages. I also want a direct pool test at quality 85 on the RGB page. It should check that `take` returns a stream matching what the writer would emit for the same rows. It should also check that a key whose `dct` flag differs from the pool's setting is refused.